The BMP reader tests carry their own small wrapper around the shared error-text helper, used in only two places, while other test files are moving to call that helper directly. The hand-built table also has a "Largest" case (0x7fffffff × 0x7fffffff) that repeats what the top-down overflow case already pins: a refusal naming the size against the 268-megapixel limit. The wanted outcome is the same coverage with less to read. Expected behaviour stays the same: refused files are still named with the same messages.

Today this test file defines a local decodeError in its anonymous namespace that just wraps errorText around decodeBmp. It is used twice: once in the corpus test for files that must be refused with a named problem, and once in HandBuiltFiles when the expected text contains a space. Elsewhere in the suite, tests are moving from try/catch blocks to calling errorText with a lambda at the point of use. A one-line wrapper used twice adds a name to look up and saves nothing, so I inline errorText([&] { decodeBmp(...); }) at both call sites. In HandBuiltFiles the lambda wraps decodeBmp(build(b)), so the build now happens inside it, whereas through the wrapper it happens before errorText is called. The compared strings do not change.

The "Largest" row in kBuilt expects "The picture is too large (2147483647 × 2147483647 pixels; the limit is 268 megapixels)". The "TopDownSizeOverflowsAnInt" row just below it asserts the same message form with 10000 × 2147483648. That row is the harder one, because the negative height has to come through as a magnitude without overflowing an int. So "Largest" probably adds little beyond a second, larger number in the same refusal. Dropping it keeps the too-large path covered and shortens the table.

There is nothing else to change in this file. errorText must already be available here, since the wrapper called it. The remaining tests should still fail if a refusal's wording drifts or if a corpus file decodes when it should be refused.